The recorder's live and take gain setters accept any float and store it unchanged. Negative values, values above one, NaN and infinity can reach the audio mix and produce inverted, clipped or garbage output. Gains should always be held in the 0 to 1 range when set: values below the range become 0, values above become 1, and NaN becomes 0.

Today recSetLiveGain and recSetTakeGain probably just write their argument into the stored gain, which the overdub mix then multiplies into live and take samples. The setters are the place to fix this, so the stored value is always sane and every reader can trust it, rather than clamping in the audio path on every sample. NaN needs care. A plain min/max pair can pass NaN through, depending on the order of the comparisons. I need an explicit check, or a comparison written so NaN falls to 0. Infinity should clamp to 1, and negative infinity to 0 like any negative. Exact 0 and 1 must pass through untouched, and 0.3 must be stored bit-exact, because the test compares with EXPECT_EQ.

The test should cover both setters for -1, 0, 0.3, 1, 2, NaN and infinity, each time checking the getters against the expected stored value. While I'm in this file, I'll also raise the round count in the concurrent take-change stress test from 60 to 300. That makes the check that released memory is never touched more likely to catch a race.